Tests that check a user message (a question, refusal or import failure) compare its text and caption one field at a time and never check the icon. A wrong icon can pass unnoticed, and a mismatch is reported piece by piece. Tests should compare whole messages, icon included, and print the complete message when it differs.

Today the tree tests read `->text` and `->caption` separately off the optional returned by `strikeQuestion` or `toggleStrike`, or off an element of the vector from `importRecords`. Where they take a message from `toggleStrike` or `importRecords`, they check the size or presence first with an ASSERT, and the icon goes unchecked. `UserMessage` probably has no equality operator, so gtest cannot compare it directly. The test support header these tests can include is the natural place for that. I put `operator==` and `PrintTo` in namespace `tavik`, next to the type, so that argument-dependent lookup finds them. That lets EXPECT_EQ work on optionals and vectors of messages, and lets gtest print `{"text", "caption", icon N}` instead of raw bytes. Putting the operator in `tavik::test` would not be found for `std::optional<UserMessage>` comparisons.

Defining the operator in the model header instead would impose an equality that production code does not need, so it stays test-only and inline. The icon enum is cast to int for printing. The tree test file must include this header. The tests should then pin the exact icon for each message: Warning for both strike questions, Error for the refusal and the import failure.